Calculated-field definitions accept things they should not, and produce wrong values. Parentheses that are balanced in count but out of order, such as "(a))+((b)", pass the check. So do a trailing operator ("a//"), a leading "*" or "/", and an empty group "()". A division nested inside a divisor, as in a/(b/c), is neither protected against zero nor made decimal, so 1/(1/2) comes out as 1 instead of 2. Integer fields can show fractional or differently rounded results depending on the database. Overlong text, control characters and text the GBK column cannot store are saved anyway. All of these should be refused or computed correctly and consistently.

Right now CheckExpression checks parentheses in two ways. It compares the count of "(" with the count of ")". It then checks that the first ")" does not come before the first "(". That misses "(a)))+(((b)": the counts match and the first "(" comes first, yet a ")" later closes a group that was never opened. The fix is a running depth over the text that fails as soon as it goes negative. Together with the existing count comparison, this means every ")" closes an earlier "(". The per-character loop also needs one more rule. A ")" right after "(" means an empty group, so "a+()" and "(())" fail with the close-paren error.

Operators at the ends are the other gap that came up. The per-character loop never refuses an operator in the last position, so "a//" and "a+-" pass. A leading "*" or "/" also passes, as in "**a". A leading "+" or "-" is just a sign, so "++a" should still mean +a. I plan to refuse any trimmed text that ends in an operator or starts with "*" or "/", using the operator error code ("#D" in the tests). The check goes before the loop so the cheap cases fail early.

In guardFrom the divisor after each "/" is copied as it is into both halves of the Case guard. For a/(b/c), the inner b/c is then plain integer division with no zero check. With b=1 and c=2 it yields 0, and the outer guard turns that 0 into 1, so the result is 1 instead of 2. With c=0 it divides by zero on the server. The simplest correct fix is to run guardFrom on the divisor text with the same decimal flag before wrapping it. Then nested divisions get the same treatment, and a zero inner divisor makes a/(b/0) equal a/b, as the guard intends. The divisor appears twice in the output, so the guarded inner text is duplicated too. The expected strings in the guard tests have to change for both the integer and the decimal case. I still need to check that the empty-divisor early exit still works on the guarded result.

For 'I' definitions the fragment currently emits "(expr) as column". A decimal operand such as 3.75 then leaves the integer column holding whatever the backend gives. That may be a fraction, or a value rounded one way on one server and another way on the next. Wrapping the expression in cast(... as bigint) gives truncation toward zero: 3.75 becomes 3 and -3.75 becomes -3. The FragmentPerType expectations for integer fields, including the several-definitions case, must be updated to match.

ValidateCalcFieldDef trusts the stored text too much. I'll add three checks before the expression check. Text longer than 1000 characters is refused, since the column holds 100 and the editor would never write more. Any character in the Other_Control category is refused, because a NUL would end the text on the server. Anything Gbk::canEncode rejects is refused too, since it would reach the server changed. Each check gets its own message so the user sees which one failed.

Tests should pin down each of these. For CheckExpression, add "(LyCount)))+(((Price)" and "(a))+((b)" returning "#B", "a//", "a+-" and "**a" returning "#D", and "a+()" and "(())" returning "#B". The guard tests need the new a/(b/c) strings. A test against the real database should run the fragment over constant values. It should confirm that 1/(1/2) is 2, that a zero inner divisor yields the dividend, that 3.75 and -3.75 become 3 and -3, and that integer 1/(1/2) is 1 after the inner 0 is guarded to 1.